The global parent queue's target list should name the interfaces of every device on the router, active or not, each once, in the order of their names. Today it comes from a separate per-router query, branched on whether the router is infrastructure, that may not follow the same rule. When a subscriber leaves, their lines should go, but their device's interface should stay under the parent. Interfaces with no device on the router should not appear.

Right now `BuildMikrotikSections` fetches the interface names for the parent's target with its own `GetQueryValuesAsList` call, which branches on `r.Infra`. That second query is a separate source of truth from the device rows the builder already reads, and I don't trust it to include interfaces of inactive devices or to return names in a fixed order. `TBuilder` already loads the Interface dictionary in its one union query, so I'll add `order by 1, 3, 2` to it and keep the keys in that order in `m_interfaceOrder`. An `InterfaceNames(used)` helper then joins the names of the used keys with commas, in name order, and drops any interface no device uses.

The device statement can then return every device with an `AKTYWNE` flag. `readDevices` skips rows not flagged "1" when that column is present, so line generation still sees only active devices. The used-interface set probably has to be collected from the unfiltered rows, and I still need to check where that happens. The test adds vlan7, bridge1 and wlan0, moves devices 19 and 18 onto the first two, and deactivates user 4. It pins the target as `bridge1,ether2,vlan7`, with wlan0 absent, and expects the lines for 4_19 to go.